Several daemon tests hold on to return values they never use. They create an extra wind daemon, a gravity daemon between two others, or a daemon left unlinked, and store each pointer in a local. The only reason these locals survive is a trailing `(void)name;` that quiets the unused-variable warning. The pattern is noise: a reader has to hunt for a use that never comes. The same thing happens in the slot test around a duplicated daemon. The tests should keep doing exactly what they do now, but without the dead locals and the void casts.

Right now the tests declare pointers such as `w1`, `b` and `free_one` in the daemon tests, and `copy` in the slot test. Nothing reads them. Each one exists to cause a side effect. `NewDaemon` adds a daemon to the list: a second wind, so one window serves two daemons; a gravity daemon between `a` and `c`, so deleting has a neighbour to pick; and an unlinked one, so the refresh test shows that only linked daemons are recomputed. `DuplicateDaemon(d)` matters only for the calls it makes and the copy it adds, which the later delete step removes. The casts at the end of each test exist purely to keep the compiler quiet.

The simplest fix is to call these functions as bare statements and drop both the locals and the casts. Where the point of the call isn't obvious, a short comment takes the place of the name, such as "a second wind: one window serves both" or "not linked". That way the reason for the daemon stays visible. I could have kept the variables with `[[maybe_unused]]`. That still tells the reader a value is worth holding when it isn't.

I have to check that the order of daemon creation doesn't change, because the tests depend on list positions. `SelectListItem(panel, kList, 0)` and `(…, 1)` choose by index. `assigned.size()` is expected to be 3. The delete test counts `g_released`. The same calls happen in the same order, so all of that holds. The test bodies still need a careful look for any later use of `b`, `w1` or `free_one` that I might break. The remaining references are `w`, `g`, `a`, `c` and `linked`, and all of them stay. In the slot test, the lambda that captures by reference still has to produce "Create;Copy;SetParameterBlock;". The next Undo and delete steps depend only on which daemon is selected, not on the dropped pointer.

This adds no new behaviour to test. The existing expectations, which are the window visibility, the selected daemon, the release counts, the call sequences and the linked translation of 6,0,0, must all pass unchanged, and the build should show no new unused-variable warnings.